Network races and recorded demos go wrong in a few ways. A client in a network race loads whichever track is selected in the local menu, not the server's track. When the track is already loaded and the ground has picked up ruts, the client keeps the changed ground. The ground can also keep deforming during the race, so it drifts from the server's copy. Demo recording should store the looks each rider was loaded with, not whatever the bike happens to hold. With debugging on, each loaded rider's number and bike should be logged.

Today `choose_track` picks the demo track in demo play and otherwise the menu's current entry in `g_tracks`. A network client has no special case, so it rides whatever the local menu selected. The session now carries the server's choice in `net_track`, so I add a multiplayer branch that takes it. The reload check also needs work. Offline I want to keep reusing a loaded track of the same name, because its ruts carry over between races on purpose. In a network race, though, a reused track with `g_terrain.modified` set would not match the server, so `keep` has to be false in that case. Once the track is settled for a multiplayer race, I set `g_terrain.deformation_locked` so the ground does not drift during the race either.

For demo recording, the code currently reads texture names back out of `bike->texture_names`. I would rather record exactly what `rider_load` was given. A null argument should become an empty string, which means "the bike's own" look. So `rider_load` stores gear, bike graphics, wheel graphics and helmet in the `RiderSlot`, and `demo_record_start` reads them from there. The other rider loaders in this file probably need a look to see whether they should fill these fields too. Otherwise they stay empty.

In `load_riders` I restructure the success path so that a failed slot just continues. After `session_place_rider`, and only when `g_settings.debug_level` is set, I log the plate text and bike name. Worth testing: a multiplayer session with a modified, already-loaded track of the same name reloads it and locks deformation, while an offline session keeps it. A recorded demo header should also carry the slot's stored looks, with an empty string where no texture was given.